The wheel drawing code talks to the drawing surface through single-letter codes: font styles ('B', 'I', 'N'), glyph kinds ('P', 'S', 'L'), anchor modes ('C', 'c'), number marks ('D', 'M'), the output device ('S', 'P') and the ring line style ('D', 'd', 'T', 'N'…). Nothing stops a caller from passing a letter that means something else, or a letter from the wrong set. The surface should take typed values for these instead, so that mistakes fail to compile. Wheel drawings must look exactly as they do now.

Today the wheel drawing code passes bare chars everywhere. `DrawGlyph` takes a kind letter and a mode letter, and case matters: 'C' centres on the kind's reference width, 'c' centres on the glyph's own width. `DrawNumberWithMark` takes a placement letter 'C' and a mark letter 'D' or 'M'. `SetFont` takes a style letter read with `def_.Letter`. `s.Device()` is compared with 'S' and 'P'. A local `RingPenWidths` turns the ring line letter into a pen width: 'D' and 'N' give 1, 'T' and 'd' give 2, and anything else gives 4. Meanwhile `SurfaceStyle::DoubleLines` decodes the same letter again, treating 'D', 'd' and 'v' as doubled. One letter is read in two places with two separate tables, which invites drift. A swapped argument or a wrong-case letter compiles and silently falls through to a default branch.

The surface side is getting enums: `GlyphKind`, `GlyphAnchor`, `NumberMark` and `OutputDevice`. It also gets a `TextStyle` with a Keep value, and a `RingLines` value that carries `widths` and `doubled`. My job in this file is to move every call site onto those types. I could keep the char overloads alongside the new ones, but that keeps the weak path open, so I convert each caller outright.

The mapping has to preserve behaviour exactly. 'C' becomes `GlyphAnchor::Centre` and 'c' becomes `OwnCentre`; the retrograde mark used 'c', so it must stay on `OwnCentre`. 'P' becomes `GlyphKind::Point`, 'S' becomes `Sign` and 'L' becomes `Literal`. The placement 'C' in `DrawNumberWithMark` becomes `centred = true`. 'D' and 'M' become `NumberMark::Degree` and `Minute`. The device checks become `OutputDevice::Screen` and `Printer`; `GlyphDrop` and `MarkRaise` must still return 0 for anything that is not the printer.

Font styles read from the definition go through `def_.Style(...)` rather than `Letter`. `Draw` sets `style.ringLines = def_.ringLines()`. `ColumnBand` takes its pen from `def_.ringLines().widths`, so `RingPenWidths` is deleted. `RingLines` has to reproduce both tables: widths 1, 2 or 4 from the same letters, and doubled for exactly 'D', 'd' and 'v'. The comment above the deleted function is now stale and needs a look. The `number` lambda in `MeasureColumn` changes its style parameter to `TextStyle`. Where the old code passed a literal letter, the typed value has to match it.

Other users of these surface calls also need converting: aspect colours and the surface's own `FontKeeper` and `MarkChar`. Any caller still passing chars will fail to build, which is the point. Whatever currently handles an unknown letter (a style letter that is not 'B', 'I' or 'N', or an unlisted ring line letter) now has to be decided where the definition is read. I should check that `Style` and `ringLines` keep the old fall-through results, such as leaving the style unchanged and using width 4.

For tests, I want to compare rendered or recorded output for a wheel against the current behaviour. That includes the double-line ring styles, each ring line letter's pen width, and printer versus screen glyph drop and mark raise. I also want a check that a retrograde mark is still centred on its own width and not on the reference width. Unit tests on `RingLines` should cover every letter, including 'v', which doubles but falls into the width-4 branch.